Photos taken with the camera turned sideways or upside down show up on their side or upside down. The stored pixels are sideways, and the EXIF orientation tag says how they should be turned. Today that tag is ignored everywhere: in ordinary JPEG loading, in the full-colour JPEG path, in the scaled preview, in PNG loading, and so in the wallpaper itself. Every reading path should honour all eight orientations and give the picture upright. The reported sizes and preview scale should follow the upright shape. A damaged or truncated EXIF block must leave the picture exactly as stored.

Today the JPEG readers trust the stored frame as it is. The preview reader copies decoder.image_width and image_height straight into fileWidth and fileHeight. It picks its scale by matching the stored picture against the cover frame, and it creates the grey picture at output_width by output_height. The full-colour reader writes each scanline into the pixel array from the top row down, since lines arrive top first and the top row is the last row in memory. Nothing in any of these paths looks at the APP1 EXIF data, so the orientation tag never has any effect.

The fix is to keep the markers through the header read and pull the orientation value out of the EXIF block. From there, each reader plans its output in upright terms. Sizes swap for the four transposing orientations, which are 5 to 8. The preview's covering scale must be chosen against the frame turned the way the picture turns, otherwise a portrait shot gets scaled against the wrong sides. I could rotate the finished bitmap afterwards, but that needs a second full-size buffer. It also means the preview still picks the wrong scale first. Placing each decoded line straight into its upright position costs only one spare line for turned files. Upright files can keep writing directly into the rows.

The parser gets its own tests because EXIF is easy to get wrong. Any fault should fall back to orientation 1, meaning the picture stays as stored. The cases to cover are:
- a block cut off anywhere short of one whole entry;
- a bad byte-order mark;
- a directory offset past the end or back inside the header;
- an entry count larger than the data;
- the tag stored as text, or with a count of two;
- a value of 0 or 9;
- an empty directory whose next-directory link points back at itself, which must not loop.

Both byte orders need checking as well, so the tests alternate by orientation parity.

Other readers change too. PNG needs the same orientation handling at its own depth, covering 24-bit and 4-bit. The grey-line and colour-row helpers need to accept an orientation. The wallpaper flow, in both 8-bit and full-colour modes, should come out upright without any special step of its own. I'm adding a shared test helper that writes a known asymmetric picture in a chosen storage orientation with a chosen EXIF block. It will report a mismatch string against the expected upright image, with an optional scale for previews.

For tests, the JPEG cases loop colour and grey over orientations 1 to 8. Each one checks the quantised load, LoadJpegFullColour, and LoadJpegPreview with a 32 by 16 frame. The preview must report an upright 64 by 32 file size and match at half scale. The damaged-block cases each load orientation-1 data with a broken block and expect it unchanged. The PNG and wallpaper suites do the same, and also check the bit depth.